The kq5ctl command-line tool cannot set the pedal's MIDI receive channel. Today the only way to do that is through the GUI's MIDI channel menu. Users want a `kq5ctl midi-channel omni|1..16` command so the channel can be set from scripts. Anything outside that range should be rejected with a usage error.

The MIDI channel menu already knows how to turn a caption into the byte text: `midi_channel_byte_text` gives "00" for OMNI, "01".."10" for channels 1 to 16, and nothing for any other caption. Right now it is declared in the menu's header. I'll move that declaration into a shared `tuning/MidiChannelMessage.h`, which also provides `send_midi_channel(link, console, caption)`, so the CLI doesn't depend on the Qt menu object. In `Kq5Ctl::Parts::midi_channel` I upper-case the single argument so "omni" matches "OMNI". If the argument count is wrong or the helper returns nothing, I throw `Stop{exit_usage, …}` before touching the link. After that it follows the same pattern as the other part commands: `request_status`, then send, then `fail_from_dialogs` with `exit_failed` if the send fails.

`run()` needs the dispatch branch, and the help text needs a line for the command. The tests should pin the wire bytes: "12" sends `recv 07 0C`, "omni" sends `recv 07 00`, and "17" exits 1 with "usage" and sends nothing.